Base64 encoding of large buffers is slower than it needs to be. Every 3-byte group is assembled from three separate byte reads and shifts before the pair-table lookups, so the work per input byte is higher than necessary. I'd like the encoder to run faster on long inputs and to produce exactly the same output for every input length, including short inputs and trailing partial groups. It must still never read past the end of the source buffer, on both little- and big-endian hosts.

Right now base64_encode walks from src to whole_groups_end three bytes at a time. It builds a 24-bit group from in[0], in[1] and in[2], then writes four characters through two lookups in BASE64_PAIRS, where each lookup maps 12 bits to two characters. The cost is mostly the per-byte loads and shifts. I can reduce that by doing a single unaligned 8-byte memcpy into a uint64_t, converting it so the first byte sits in the top bits, and taking two 24-bit groups out of it. The first group is bits >> 40 and the second is (bits >> 16) masked to 24 bits. That produces eight characters with four table lookups, and then the pointers advance by 6 and 8. This keeps the existing table and avoids a larger table or SIMD, which the current code gives no basis for.

The 8-byte load reads two bytes beyond the six it consumes. So the loop may only run while whole_groups_end - in >= 8, which keeps every read inside the source. The existing three-byte loop then handles the remaining whole groups, and the tail code after it stays as it is. Byte order is handled by a small helper. It uses std::endian to decide whether to byte-swap with __builtin_bswap64 on little-endian hosts, and it needs <bit>. That means the file must build as C++20 with a compiler that provides the builtin, which I still need to check against the build settings.

Tests should compare the output against the byte-by-byte result for every length from 0 up to a few dozen bytes, covering the boundaries around 6, 8, 9 and 12 bytes. They should also cover random long buffers and unaligned src pointers. Running under a sanitizer with the source placed exactly at the end of an allocation would confirm there is no overread.